Large directory listings cost too much memory. Every received line turns into its own std::string, and the text gets copied from the data thread into the session. A listing should keep the decoded text once, with lightweight line positions, all the way to the session. Existing handlers that still take string vectors should keep working.

At the moment the data host interface declares SetListing as taking a std::vector<std::string>. The get-dir thread splits the decoded text into one string per line, keeps its own copy in ListingLines and passes a copy to the host. The host then moves it into the session's ListingLines. On a big listing that means the decoded text plus a heap string for each line, and two copies of it for a while. The interface should pass the lean line table from engine/TQListing.h (TQListingLines) by value. That way the thread can move the decoded text straight into it, and the session keeps it without any copying.

I'll include TQListing.h in this header and change the SetListing signature. Every override has to follow: the session-side host, the test host, and the session's ListingLines field. The thread's Lines() accessor and SplitLines go away, so the tests need to check host.Listing instead. TQListingLines should compare equal to a vector of strings. Tests should confirm that CR LF, LF and CR splitting still gives the same lines, including a final line with no terminator. They should also confirm that a bad compressed listing leaves the host's listing empty.